In the board sheet page, the demand factor edit box sets its "typed" flag from two signal connections to the same handler, so each user keystroke sets it twice and the wiring is confusing. I want a single hookup that still marks every text change.

Right now a `typed` lambda that sets `m_demandFactorTyped` is connected to both `textEdited` and `textChanged` on `m_demandFactor`. QLineEdit emits `textChanged` for every change of the text, including user edits, and it never emits `textEdited` without `textChanged` following. So the `textEdited` connection adds nothing. Setting a boolean twice does no harm, but two connections suggest the signals do different jobs here. I'll keep only `textChanged`, inline the lambda, and add a short comment saying user edits are covered.

The other option is to keep only `textEdited`. That would change behaviour, because programmatic `setText` calls would stop setting the flag. The code as it stands sets the flag on any change, so keeping `textChanged` preserves that. Whether programmatic changes should really count as "typed" still needs a look at where `m_demandFactorTyped` is read and where the field's text is set in code. A test should pin down two things: typing sets the flag, and a programmatic `setText` sets it too, just as it does today.